Two things in the Options dialog mislead people. The "show me important messages" box comes up ticked even while a message is blocked, so it does not tell the truth, and pressing OK could seem to unblock it. The box should be ticked only when nothing is blocked, and OK pressed for another reason must keep a blocked message blocked. Also, a hot-key row with only a modifier or only a key is quietly accepted. OK should refuse it, name the hot key and keep the dialog open. A hot key that cannot work, including one that repeats another capture's combination, must not be registered.

Right now the dialog ticks chkBroadcast whenever it opens, whatever "HideMsgID" holds. The widget test fixture stores "42" as the blocked id, and the test still expects the box ticked. A separate test only shows that unticking the box and pressing OK keeps "42". The box therefore says nothing about whether a message is blocked. I want the form built from the settings to set showMessages only when "HideMsgID" blocks nothing: empty, blank, or "0". A value such as " 42 " with spaces around it still counts as blocked.

With that rule, the existing test that saves every entry has to tick chkBroadcast itself. It still expects "HideMsgID" to be cleared afterwards. I am also turning the old test into one that opens the dialog with "42" blocked, checks that the box is unticked, presses OK and confirms "42" is still stored. It then writes a single space to "HideMsgID", opens the dialog again and expects the box ticked. That covers the blank case, as well as a message blocked since the program started, as the test comment says.

For hot keys, validation today checks a fixed set of things on OK. A row with an empty modifier gets through and is saved as "0,65", because an empty box maps to code 0. I am adding a rule that runs only when hot keys are ticked and only after the other rules. It rejects any row where the modifier or the key is missing or maps to code 0. The message reads "Please choose both a modifier and a key for the hot key" followed by the capture's name in quotes, and focus goes to the box that is empty or maps to code 0. In the dialog this has to look like every other refusal: an exclamation box, focus on cboShiftDesk, the dialog still visible, nothing applied and nothing stored for "HotKeyDesk". Rows are checked in a fixed order, and unticking hot keys skips the rule altogether. The core validForm helper now needs real rows, because empty ones would fail the new rule.

The dialog cannot be the only guard, since a bad value can still reach ApplyOptions from the registry. That path already refuses "0,65". It also has to refuse a desktop key that equals the rectangle's "1,121". The X server would grant both grabs, and one capture would then never start, so I have to compare the hot keys with each other before grabbing anything, not rely on the grab failing. Slot 1 must stay unregistered, while slots 0 and 2 stay registered. The window's own record of registered hot keys must agree with the service and report slot 1 as unregistered.

I am turning the existing registration test into a data-driven one with two rows, "no modifier" and "the rectangle's key". It also checks the window's own record alongside the fake service. Both rows have to be rejected before any grab is made for slot 1.

For tests, the points to pin down are these. The box state follows what is blocked, with blank and "0" treated as nothing blocked. OK keeps a blocked id. A half-chosen row is named in the message and gets the focus. The new rule fires only after the other rules and is skipped when hot keys are unticked. A duplicate combination is never registered.